Several GUI test suites each carry their own copy of the code that runs test steps inside a modal window once it is open and closes it afterwards. The copies have drifted apart in how they wait and close. One shared, consistent behaviour is wanted, so that fixes reach every suite.

Today the location window test's InWindow posts a zero-delay QTimer::singleShot on the window. If the window is not yet visible, or the thread's loopLevel is 0, it re-posts itself. Otherwise it sets *ran, runs the steps, and presses Escape if the window is still open. The import, photo and selection tests repeat this pattern with small differences. Import also activates the window and waits until it is active. Photo and select close with reject() and not Escape. Select checks only the loop level, and its ran pointer may be null. These copies drift, and a timing fix made in one never reaches the others.

I am moving the loop into one helper, velmora::testing::InModalWindow, which takes the window, the steps and ran, and has to accept a null ran. Each suite's own check, such as isModal, moves into the steps lambda at its call site rather than into the helper. The location test passes its steps straight through. I still need to settle the closing method and whether the helper activates the window, because the copies differ on both. The existing suites should pin down that the steps run exactly once in the open modal window and that the window is closed afterwards.